A line can go out near the end of the simulated days. It cannot come back for the collector's later rounds, because the site model's time stops at the end. Time should keep running past the end so such lines recover and their clocks advance. No clockings should be made after the configured days.

Today RunLineTo clamps the requested time to EndMs() before doing anything. A collector that runs a line to a time after the end leaves the line's clock stuck at EndMs(). A line that went silent, or whose server was down, at the end never reaches the event that brings it back. Removing the clamp alone would be wrong, though. The loop that pops planned clockings only checks p.civil against startCivil, and planning must not run past the last day either. So I keep the clamp only where it computes planUpTo, and I capture endCivil once. The clocking step then also requires p.civil below endCivil. Planned cards past the end are still popped, so the loop keeps moving, but they are never stamped. After the loop, Advance carries the line the rest of the way to ms.

The SiteConfig comment on days also needs to say that clockings stop there but time continues. A test should run every line a day past EndMs(). It then checks that NowMs() equals the target and that no line is silent or has its server down. It also checks that truth is non-empty and every clocking's trueCivil falls before the end of the one configured day.